The local authority's scripted failures can only drop a connection before handling the request (desconectar). We also need a failure where the authority processes the request as usual, then closes without replying. That is how clients get tested for recovery when the authority took a batch or event but the reply was lost.

Today desconectar reads the whole request and closes the connection without a reply. That drops the request before any check, so the record shows SchemaValido false. Nothing covers the case where the authority has validated, received and decided the request and only the reply is lost. I'm adding a new TFalha value, Descartar. The handler builds the reply and the record exactly as usual. It just leaves the reply undelivered, the same way Desconectar does: entregar becomes false for both, so StatusHttp is 0 and Resposta is empty. I prefer this over a flag on Desconectar because each scripted failure is one named value in the script. Besides the enum, FalhaParaTexto and LerRoteiro need the "descartar" text, and the header comment documenting falha= needs it too.

The test should pin down several things. The client sees a curl error and status 0. The record carries Falha Descartar, StatusHttp 0 and an empty Resposta. SchemaValido should be true, which proves the checks ran, and ErroSchema is printed if they fail.